The station runs with a umask that lets its exchange group write what it creates. That means the result log's folder comes out group-writable, so a group member could remove or replace the newest log file, for example with a link to somewhere else, and the next append would write there. The folder should belong to the station alone, and appends should never go through a link.

Right now AlibiLog::Open creates the folder and then goes straight to FindEnd. Whatever mode the umask leaves on the folder is the mode it keeps. Append later reopens the newest file with O_WRONLY | O_APPEND | O_CLOEXEC, and that call follows a symlink sitting at that name. I want two fixes. First, after creating the folder, Open should set its mode to owner rwx plus read and execute for group and others, using fs::permissions with replace. I pass the error_code and ignore it, so a folder made by someone else just keeps its mode and Open still succeeds. Second, the reopen should add O_NOFOLLOW so a link there makes the open fail. The existing path already reports "Cannot open" and does not report the result. EventTrail's audit trail open should get O_NOFOLLOW too.

The test needs to pin down two things. Under umask 0002, the folder ends up at exactly 0755. If the first log file is replaced by a symlink to a copy, Append on a reopened log returns nothing and the copy is left unchanged.